Every child started through run_and_wait writes its standard output and standard error into this process's own streams. Some callers run helper programs whose chatter should not reach the user. Those callers need a way to send the child's output to the null device, while today's shared behaviour stays the default.

Today run_and_wait gives the child the null device for standard input, and the child inherits our standard output and standard error. There is no way to quiet it. I'll add an output choice with two values, shared and discarded. It is a small enum rather than a bool, so call sites read clearly. It defaults to shared, so existing callers and their tests stay the same. In the implementation, discarded adds two more posix_spawn_file_actions_addopen entries. They open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, next to the existing read-only open for stdin. An error from either becomes a SpawnError, the same as the stdin one.

A test should check that both of the child's streams really are the null device, not just that no text appears. I'll have sh compare the device numbers of /proc/$$/fd/1 and fd/2 with those of /dev/null. That only works on a system with /proc.